The daemon's server reads its accepted tokens (the main token and the alternate token) once from its config at construction, so the application cannot rotate or revoke them without restarting the server. Token changes should take effect on a running server. Separately, a busy daemon can exhaust its soft open-file limit under many connections, and it should use the full descriptor allowance the system grants.

Today the Server constructor takes a Config by value plus the index, the optional LAN-pairing coordinator, the keep-awake bridge, the limits and the journal registry. The tokens therefore come only from config.token and config.altToken, are fixed for the server's lifetime, and run() rejects an empty token with ServerStartError. I want the application to own a credentials object it can change while the server runs. So I add a trailing std::shared_ptr<ServerCredentials> parameter that defaults to null. When it is null the server builds the credentials from config.token and config.altToken, so existing callers and tests keep working. Shared ownership fits because the handlers on every event loop read the credentials while the application writes them. That means the ServerCredentials type has to be thread-safe, and I still need to check its header and its include here.

The empty-token check should now look at the live credentials when the server starts, not at the config copy, and the error comment should say so. In run(), before binding, I raise the soft RLIMIT_NOFILE to the hard limit, because one descriptor per connection across all loops can hit a low default. A failure there should not be fatal. Tests should pin down that a token changed after start is accepted and an old one rejected, that the null default still authenticates with the config tokens, and that an empty live token fails start.